After the 3D scene has been drawn, overlay elements such as text and HUD images sometimes show the wrong texture, or no texture at all. The scene leaves texture state on other units. The overlay should always draw with the textures it asks for, whatever the scene did before it.

overlay_begin switches to PROGRAM_FIXED and turns off depth test, lighting and fog, but it does nothing about texture units. The scene binds textures on several units, and it does so directly rather than through our binding helpers. So when the overlay starts, the active texture unit and the client-active unit may not be unit 0. The helpers' cache of what is bound is also probably stale. A bind the helpers skip as redundant, or one that lands on the wrong unit, then produces the wrong texture in the overlay.

I'll select GL_TEXTURE0 as both the active and the client-active unit. I'll only do this when gl_info.multitexture is set, since those calls need multitexture support. Then I'll call a reset on the binding cache so the next bind goes through for real. Tracking every scene-side bind in the cache would be more invasive, so I'm not taking that route. The reset function still needs to be defined with the rest of the binding helpers. A test should draw a scene that leaves a non-zero unit active and then check the overlay text renders with its font texture. The long condition in draw_title_view can go onto one line while I'm in this file.